When the input falls silent and the user then restarts it from the audio device set-up in the settings menu (applying the dialog unchanged, same source), the current peak display may keep showing the last level from before the silence instead of "---". The display should read "---" once the input is started afresh on silence, and keep reading it. A run started afterwards should still show "---" as its interval peak, matching what its file stores. Otherwise the user sees a level that no longer exists, and the screen disagrees with the recorded data.

The current test plays a sine, starts the WASAPI input calibrated on the remap source, waits until the first peak row shows a real level, silences the sine, and then starts a run on the silence at once. It checks that the peak rows go silent and stay silent, and that the run's report and values agree. It never restarts the input, but that is the path where a stale peak can outlive the signal. Applying the audio device set-up from the settings menu stops the input and starts it again. If the peak state held by the meter thread, or by shared state, is not reset on that restart, the first row would go on showing the sine's last peak even though the new input only ever saw silence.

I want the test to drive that path the way a user does. The set-up is opened by the "aSelectSC" action on the main window, and the dialog runs modally, so I cannot click it after trigger() returns. The code seems to offer a hook for showing the dialog, SetIOSelectShow. I set it to a function that queues a zero-delay single shot clicking pbOk and then calls exec(), so the dialog closes with its settings as they are. That keeps the real apply code in play rather than calling some inner restart function directly, which could miss whatever the OK path resets or fails to reset. I clear the hook right after the trigger, and again in TearDown in case an assertion returns early, so it does not leak into other tests.

After applying, I wait until IsInputRunning() holds again, and I assert that wasIn is still kSilencedRemap. That confirms the restart really came up on the same silent source and did not fall back to another device, which would make the peak checks meaningless. Those steps go into a helper, ApplyTheDeviceSetup, which also looks up the QAction and asserts it is not null, because a renamed action should fail plainly. The test wraps the helper in ASSERT_NO_FATAL_FAILURE.

Next, the check on the display. Row 1 must turn to "---", and it must not change back for the 2000 ms given to ProcessUntil. A row that flickers back to the old peak after a first silent read is a bug, so both directions matter.

The existing run part stays as it is: StartARunOnTheSilence, then the silent rows and the stored interval peak. Now it runs on a freshly started input, so it also covers a run's interval peak after a restart. I rename the test and rewrite its comment to say the input is started afresh from the device set-up.

Other files need a look. If the meter thread or shared state keeps the last peak across the stop and start, the restart path has to clear it. The dialog and setup headers, the GUI test click helper, QAction and QTimer must be included here. SetIOSelectShow probably already exists as a test seam in the device setup code, but I need to check that it does.